The fuzz harness's startup and per-input check are more tangled than they need to be. Creating the scratch directory has its own failure message and exit, then the open/home checks repeat the same message and exit a few lines later. The fallback works by copying one template over the other, which pulls in a string header only for that. The invariant check after each input is also nested. I'd like one failure path for scratch setup and a flatter per-input check, with behaviour unchanged.

Right now `LLVMFuzzerInitialize` tries `mkdtemp` on the /dev/shm template. If that fails, it `strcpy`s the /tmp template into the same buffer and tries again. If both fail, it calls `perror("scratch directory")` and `exit(1)` on the spot. Otherwise it stores the name in `scratch` and opens it as `scratch_fd`. Just after that, a second block reports the same "scratch directory" message when `scratch_fd` or `home_fd` is negative. So the same failure is reported in two places, and `<cstring>` is included only for that one `strcpy`.

I'll keep the two templates in separate buffers and pick whichever `mkdtemp` succeeds. When neither does, `scratch` becomes empty and `scratch_fd` becomes -1 without calling `open`. That way errno still holds the `mkdtemp` error, and the existing `scratch_fd < 0` check prints it. That block probably exits the same way the old early exit did, but I should confirm it still does, and check that nothing before it uses an empty `scratch` for cleanup. With `strcpy` gone, the `<cstring>` include can go too.

In `LLVMFuzzerTestOneInput`, the nested `if (reached == 2)` around `broken_invariant(t)` becomes one condition. It calls `broken_invariant` only when `reached == 2` and uses null otherwise. The invariant is therefore still checked only after a complete run, and an incomplete run is not held to it. A test should show that startup with a usable /dev/shm or /tmp behaves as before. It should also show that an input which only completes with inconsistent tables still traps with the same message, and that an input which stops early never triggers the check.